Every dialog currently spells out its own object names by hand. The monitor and FTP dialogs each keep a private copy of the helper that makes "id<n>" control names. The about, monitor, FTP and PLC-connection dialogs hard-code strings such as "dlg207". The editor dialog carries a bare dialog number through its form classes. These names are what tests and automation use to find windows and controls, so a typo or a drifting number would break lookups without any warning. I want every dialog and control to take its name from one shared, typed place, with the names themselves unchanged.

In this file, MonitorDialog sets its own object name to the literal "dlg207". Every button, edit, group box, radio button and the row list is named through a file-local id_name(int), which formats "id%1". The same helper is also used for lookups: open_monitor finds the checked format radio by name from kIdFormatBin plus the model's display format, and show_forcing_state walks the force and word buttons and finds each one by name to enable or disable it. So the naming scheme is not cosmetic. The dialog relies on it to find its own widgets, and anything outside that searches by objectName relies on it too.

The problem is duplication. The FTP dialog has a byte-for-byte copy of id_name. The about, PLC-connection and FTP dialogs each hard-code their own "dlgNNN" literal. The editor dialog builds "dlg%1" from an int that FormOver carries around. Nothing ties 207 to the monitor dialog except the literal itself. There is already a DialogId enum, with values such as kNumericSetEditor and kPictureEditor, and a dialog_number() mapping that the editor uses. The numbering therefore exists in typed form; it just isn't the single path that names get built through.

I'll use the shared header dialogs/dialog_controls.h and give it two functions: control_name(int) for the "id<n>" form and dialog_name(DialogId) for the "dlg<n>" form. In this file I delete id_name, include the header, and switch every naming call and every findChild lookup to control_name. The dialog gets dialog_name(DialogId::kMonitor). I'm not adding a member or a lambda that wraps findChild. The lookups are few, and keeping the two names symmetric with setObjectName makes it obvious that they use the same string. I'll also wrap the long findChild line in open_monitor so it stays within the line width.

There is one edge to think about. The format radio lookup depends on kIdFormatBin, kIdFormatHex and kIdFormatAsc being consecutive, with display_format() as an offset from the first. That arithmetic stays exactly as it is; only the function that turns the number into a name changes. The names have to come out identical to before: "id" followed by the decimal id with no padding, and "dlg207" for this dialog. So DialogId::kMonitor must map to 207 and control_name must format the same way id_name did. I should check this against the header rather than assume it.

Other places change along with this. The FTP dialog gets the same treatment and uses DialogId::kFtp. The about dialog uses DialogId::kAbout, but its picture label keeps the literal "id111" for now. The PLC-connection dialog uses DialogId::kPlcConnection. The editor's EditorForm interface changes from dialog_number() returning int to dialog() returning DialogId. field_chars then takes a DialogId and compares against kNumericSetEditor directly instead of going through dialog_number(). This removes a round-trip through int and means the compiler catches a mismatched dialog.

For tests, the thing to lock down is that the object names are unchanged. The monitor dialog should still be findable as "dlg207". Its controls should resolve through findChild by control_name for each id. After open_monitor, the radio matching the model's display format should be checked. The forcing buttons should follow the enabled state in show_forcing_state. A direct unit test of control_name and dialog_name against known strings would catch formatting drift cheaply. The same kind of name checks for the FTP, about and PLC-connection dialogs, at their old "dlgNNN" values, would confirm that the mapping in the shared header matches the literals it replaces.